Several source files have drifted from the project's formatting style. Examples include trailing comments aligned at the wrong column, call arguments wrapped in odd places, stray blank lines, and lines running past the column limit. The sources should be brought back to the standard formatter's output so later changes produce clean, reviewable diffs without layout noise.

In ZipEntryWriter::Finish, the trailing comments on the central directory fields (extra, comment, disk, internal attributes, the 0100644u << 16 mode word, the local header offset) sit two columns further right than the longest statement in the block needs. The formatter wants them one alignment step past the widest line, which is the Put32 with the shifted mode. This is whitespace only. The bytes written, their order and the directory_size computation do not change.

The same pass touches other files: a doubled blank line, comment alignment in the Open struct, rewrapped arguments to PackedMessageHead and Shell, an over-long if split onto two lines, a misindented continuation in PacketFor, and a re-flowed test comment. I am running the formatter rather than hand-editing so the result is reproducible. No behaviour changes, so no new test is needed. The existing zip and forwarding tests should still pass unchanged.